Loading a .blend file spends too long working out struct layouts. Every time a field is placed, the loader looks at the field's type name again: is it a pointer, one of the basic types, or a named struct. It also copies every name and type string out of the DNA catalogue. Layouts should come out exactly as they do now, with less repeated work and fewer allocations per load.

Today `LayoutCache::placeField` fetches the type name with `typeName` for each field it places. It then calls `isPointerType`, `basicSize` and `findStructByName` on that name. The same type shows up across many fields and structs, so these lookups repeat, and `findStructByName` is probably a search over the struct names. I'll classify each type index once per prepared catalogue: known, pointer, basic size, struct index. The table is sized to `dna.types` in `prepare`, so it resets whenever `preparedFor` changes. An out-of-range type index gets a fixed "unnamed" class (no pointer, no size, no struct), which matches what an empty name produced before. The cached basic size goes in as both size and alignment. That is only correct if `basicSize` always returned an alignment equal to the size, so I need to check that. The precedence stays the same: name pointer or type pointer first, then basic, then typeLength, then struct.

I'll also make `DnaParse::names` and `types` string_views into the catalogue bytes. That drops one allocation per string. It means a DnaParse must not outlive the load buffer, so I'll document that and check that the parser and all users of the views are fine with it. Tests should confirm that computed offsets and sizes are unchanged for pointer, basic, typeLength and nested-struct fields, including an out-of-range type index.